The download-outcome checks are split awkwardly between two test suites. The faults suite, which is meant to cover what the toolbox does when a page its panes load fails, also holds download-specific cases: large downloads staying flat in memory, save locations that cannot take the file, and a version JSON that is gone when fetched as a file. Meanwhile the browser pane suite already covers the other download outcomes. I want every download outcome checked in one place, the browser pane tests, with the faults suite left to page-load failures and to what leaving the downloader does to a running download.

Right now the faults suite drives the whole toolbox through its registry with the real pane module. Alongside the page-load cases (missing files, refused and unanswered connections, redirect loops, odd names, oversized addresses) it runs three download cases: largeDownloadAdvancesInFlatMemory, unusableSaveLocationFailsWithAReason with its data rows, and versionJsonGoneWhenFetchedFails with its data rows. The browser pane suite already checks saved, in-progress, dropped, cancelled and declined downloads. So anyone asking "what happens to a download when X" has to look in two files, and the header comment of the faults file claims more than its scope should.

The fix is to move those three tests out of the faults file and into the browser pane suite, and not to copy the remaining download tests the other way. The pane suite loads the module from disk with the real engine, which is all these checks need. Leaving the downloader mid-download stays in the faults suite because it depends on the toolbox's windows and registry navigation, and that is the faults suite's setup. I'll rewrite the faults header to say exactly that: failing pages, plus what leaving the downloader does to a running download, and that the downloads themselves belong to the browser pane tests.

In the faults file, ResidentKiB becomes unused. So do the QFile, QProgressBar and QPushButton includes and the algorithm include that served std::max_element. I'll drop all of them. QProgressBar and QPushButton were probably used here only through the shared download helpers. That header currently forward-declares those classes along with QWidget, so it should include them properly instead. Then nothing depending on it has to pull them in itself. In the pane suite I'll add ResidentKiB, the algorithm include, and a jar path constant for the large-download case. I also need to check whether QFile reaches that file through another include.

The moved tests can't keep the toolbox-specific calls. StartServerJarDownload, engine_.saveAs and the registry windows only exist in the faults fixture. In the pane suite the large download opens a pane and starts the download directly against the jar path with a chosen save path. The unusable-location and gone-JSON cases need the same translation. The JSON case in particular currently navigates the download window's options and clicks a label to trigger the fetch. In the pane suite it must load the JSON in a pane, swap the route to a failing status, and then trigger the save. I'll check how the pane suite's StartDownload and save-path helpers fit each case.

The assertions themselves should carry over unchanged. The large download has to show the bar at 24, 49, 74 and 99 percent at its stalls. It must show no file before completion, and resident memory must rise by less than the 40 MiB margin. The missing-folder row ends in 下载完成 with the whole body written. The folder-under-the-name row fails with 下载失败： and names the path. The 404-empty, 404-with-page and 500 rows must each report failure and leave the folder empty.

After the move I'll run both suites under Xvfb. That confirms the faults suite still builds without the dropped includes, and that the moved tests pass in their new fixture rather than just compiling.